Errors carry their domain as a free-form string such as "DRC", "BinaryIn" or "LIBIN". Every throw site repeats the string, and every handler that wants to tell domains apart compares strings. A typo in either place quietly breaks matching. The merge engine's retry, for example, only works if the thrower spelled "DRC" exactly. Domains should be a fixed, checked set so that a mistake fails to compile. Reported domain text must stay exactly what users see today, including the long-standing "Hierarhy Handler" spelling.

Today Error stores `domain` as a heap copy made with CopyText. The copy constructor and assignment duplicate it, and the destructor frees it. Domain() can return nullptr for a default-constructed error. Callers decide by string comparison. MergeEngine::Run checks `!e.Domain() || strcmp(e.Domain(), "DRC") != 0` before it retries, and GdsWriter::Write builds a std::string from DomainText() and compares it with "LIBIN" and "BinaryIn". Throwers pass literals like "DRC", "GDSOUT" and "BinaryOut". Nothing ties the two sides together.

I am replacing the string with an enumeration, ErrorDomain, which has a None value for the default. A single ErrorDomainName switch maps each value back to the exact text used now, including the misspelt "Hierarhy Handler". DomainText() still gives the same strings, and an In(domain) predicate replaces the strcmp checks. Keeping a string but adding named constants would leave the allocation, the null case and the string compares in place. The enum also simplifies ownership: copy and assignment just copy the value, and the destructor only frees `message`. The raw Domain() accessor goes away. Every throw site moves to the enum: the DRC throws, the GDS writer, the binary reader and writer, and LIBIN. Every test that used Domain() switches to DomainText(), or to In(None) where it expected nullptr. Other throwers in the project probably need the same update, and I still need to check them.

In the Error tests I want to pin these down. A default error is In(None) and reports "" as its text. Copies and assignment keep the domain, and self-assignment keeps it too. A thrown error keeps its message independent of the caller's buffer and still reports "DRC". The tests can no longer check that the domain storage is distinct, so they should assert In(BinaryIn) and the "BinaryIn" text instead.